An address given on the command line for the gateway or the outer host is stored in ini.ini exactly as typed. If it contains a line break, for example "127.0.0.1", CR LF, "log=1", the file gains a separate key that the next run obeys. Other control characters such as an escape sequence also end up in the file. Such a value should be refused before anything is written: quorvane exits with status 2 and leaves an existing ini.ini byte for byte unchanged. If there is no ini.ini, none is created. The error message should show the value with its control characters made visible.

Right now the command line takes the values of --gateway/-g and --outer/-o as they are and later stores them as gway_ip and the outer address. The ini writer puts the value after "=" and ends the line with CR LF. An embedded CR or LF therefore ends the line early, and whatever follows is read back as a key of its own. Running with `-g "127.0.0.1\r\nlog=1"` quietly changes the log setting for the next start. The same text could also reach the resolver and be probed. I want one rule shared by every layer, a check for whether text holds a control character. It counts bytes below 0x20 and 0x7F, and treats GBK bytes of 0x80 and above as ordinary text.

I could fix this only inside IniWrite, and I do make the ini writer refuse such pairs as well, so the GUI and any other caller are covered. But then the command line would fail late, after other settings might already be written, and it would give a poor message. So the argument parser rejects the value up front, as a usage error with exit code 2 and the usual "Try 'quorvane --help'" line. The messages differ by option: --gateway says "an address without control characters", and --outer says "a host name or address without control characters", since it also accepts names. The value is echoed in caret form (^M^J, ^[) so that the terminal shows the characters instead of obeying them. The resolver must also refuse such names, even where the digits before the control character already form a valid address.

The command-line test should cover CR LF, a bare LF in the --outer=value form, and an ESC sequence given as a separate argument. Each case runs both with and without an existing ini.ini. It checks the exact stderr text, empty stdout and exit code 2, that the file is unchanged or absent, and that no log directory appears. Every address is loopback, so a run that is not refused still sends nothing off the machine.